The command-line parser, the frame loop, GameState and the tests all refer to the mouse action enum and the rect type by unqualified names. Those types should be reached through their proper namespaces (runtime, gfx). Then code that builds scripted inputs compiles without relying on an unqualified name leaking into scope.

Today parse_command_line pushes scripted inputs built with MouseAction::move, ::down and ::up for --click, --move and sensor taps. It uses the bare name, which probably only works because some header or using-declaration brings the type into scope. I want every use to name it as runtime::MouseAction instead. That covers the parser, GameState::mouse and its declaration, the FrameLoop event handling and tap, and the command-line test's Expected table. It also matches qualifying Rect as gfx::Rect in sensor_centre. I'm changing names only, not behaviour: the --click release is still scheduled with frames_after(frame, 6), and the sensor-only branch still pushes a move at 0,0.

I'd rather qualify each use than add a using-declaration. An alias would keep the global-scope dependency I'm trying to drop. Any other files that still use the bare name need checking too. The existing ScriptedInputsInOrder test already pins the order of the inputs and the saturating INT32_MAX release, so it only needs the qualified names.